Drawing the board through the pixel writer currently relies on a scope object that quietly caches the painter's image and clip in thread-local state, so that each figure's writer lookup can skip that work. This hidden coupling is fragile: the scope must wrap the painting, the image and clip must not change while it lives, and each colour change copies the writer. The screen's drawing is moving to a figure sink that keeps one writer for the whole paint. The writer should be a plain value made once from the painter, with its colour changeable in place.

Today forPainter rejects a transform beyond scaling, then takes either the cached target from the current PixelLinesScope, when that scope belongs to the same painter, or calls forImage for a fresh one. It then stamps the device transform and colour onto the result. inColour makes a copy with another pixel value. The scope exists only to avoid repeating the image and clip lookup for every figure. It does this through a thread_local pointer, a chain of outer scopes, and a rule that the image and clip must stay fixed while the transform may change. That is hidden state which every caller has to know about.

With the board drawn through a figure sink, the sink can hold one PixelLines for the whole paint. The caching then belongs to the owner of the writer, not to a global. So I drop PixelLinesScope, its friendship and forImage. forPainter becomes a single path: check the transform, look up the image target, and build the writer with the current transform, clip and opaque colour. I am replacing inColour with a mutating setColour, because the sink changes colour between figures on one long-lived writer and a copy each time is needless. The comment should say the writer keeps the painter's image, transform and clip as they were when it was made. The catch is the transform: under the scope it could change between figures, but now a writer made earlier will not follow it. The sink probably has to make a new writer, or fall back to the painter, whenever the transform changes; I still need to check where the board changes the transform mid-paint. The .cpp loses the thread_local and the scope's constructor and destructor, and any remaining users of the scope or inColour need to move over.

A test should draw the same figures through the pixel sink and through a painter-backed sink under one scaling transform, then compare the two images. It should also confirm that forPainter does return a writer for an RGB32 image.